Blended triangles of one colour are currently drawn by a software rasteriser straight into the render target's memory, instead of by the device like every other primitive. That separate path is no longer wanted. All triangle drawing should go through the device again, and the raster module should drop what only that path used.

Today `D3DInterface::send` checks `draw_in_memory_` and, for anything but `LineStrip`, calls `rasterise_in_memory`. That function wraps the device texture (one column and row wider than the piece) in a `RasterTextureView`, flushes the renderer, and calls `rasterise_covering`. `rasterise_covering` cuts at -0.5 and width/height - 0.5 so the last column and row get filled. `rasterise_triangles` uses the same anonymous-namespace `rasterise_clipped` with bounds taken from the clip rect. I'll delete `rasterise_in_memory`, its declaration, `raster_scratch_` and the two `raster.h` includes, so `send` falls straight through to building render vertices.

With that caller gone, `rasterise_covering` serves nothing. Keeping it would leave dead surface, so I'll remove its declaration and definition. I'll fold `rasterise_clipped` back into `rasterise_triangles`, with left, top, right and bottom computed locally from the clip exactly as before. `CoveringDrawFillsTheLastColumnAndRow` goes too. The existing clip tests, such as `ClipOfWidthOneDrawsNothingAndLastColumnStaysClean`, should keep passing unchanged, because the bounds arithmetic must not move. Whether `draw_in_memory_` is still used elsewhere needs a look.